There is no easy way to test the magazine's title-to-menu flow end to end. That covers fades, exit codes, the Break path, a missing mouse, and input held from the start. Tests need a shared way to run the whole program headlessly, either from a replay script or with live per-settle control, and then inspect named snapshots.

The test support header today offers only a test machine and SourcePath for reading sources. Each flow test would otherwise have to parse a replay script, check the parse error, build ReplayOptions with mousePresent, and call Replay with MagazineMain. Some tests need more than a script allows, such as a key or button held before start, or reading the frame count the first time the program settles. So I'm declaring three helpers. RunMagazine parses a script, expects no error and replays it, with an optional mousePresent flag that defaults to true. SnapshotNamed looks up a snapshot by name. RunMagazineWith installs an idle handler that passes a settle counter to a callback and halts the program when the callback returns false.

SnapshotNamed must not crash when the name is missing. It should add a test failure and return a static empty snapshot. The header needs functional, replay.h and runtime.h. The tests should pin the frame counts at each multiple of the fade length, exit codes for Break and for no mouse, speaker-off counts, and that HeapInUse is zero across repeated runs.